The source doesn't match the project's formatting rules. Short functions sit on a single line, and some lines run past the column limit. An example is the packed-colour accessors in this header. The code should be reformatted to the agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Packed_Red, Packed_Green and Packed_Blue in this colour header are each written on one line. Other files have the same pattern: one-line bodies like LE16, LE32, On_Save and Erase_Support_Bitmaps, plus statements and string literals that run past the column limit. The project style apparently no longer allows short functions on a single line and wraps at a fixed width. So a formatter run flags these spots, and every hand edit risks unrelated reflow noise.

I'll apply the formatter's output rather than hand-pick lines, so the result is exactly what the tool produces and stays stable on later runs. Here that only means expanding the three accessors into ordinary braced bodies. The masks and shifts stay the same, and so do Pack_RGB and the declarations. Nothing else should change, so the existing tests are the check: they should still pass, and a second formatter pass should leave every file untouched.